After the main window comes up, the application's resident memory stays much higher than what the running page actually needs. Building the first page allocates and then frees a lot of temporary memory, and on Linux that freed memory stays held by the process instead of going back to the system. Once the first frame is on screen, the process should return that idle memory so its footprint reflects real use.

Today AppShell::attach wires up the snack bars, publishes the shell on the engine under kShellProperty, and connects locale changes to retranslate. Nothing looks at memory. Startup builds and discards a lot of objects, glibc keeps the freed pages inside its heap, and RSS stays inflated. I want a single malloc_trim(0) after the first frame has been presented. That is the point where the start-up churn is finished, and trimming there does not slow down construction. It runs only under __GLIBC__, where the call and malloc.h exist. Elsewhere the helper does nothing, so other platforms build and behave as they do now.

I hook into the engine I already receive rather than into the startup code, so the shell stays self-contained. attach takes a plain QQmlEngine, so I qobject_cast it to QQmlApplicationEngine. If it is some other engine, probably in tests, I skip the hook. From objectCreated I take the root and cast it to QQuickWindow, which could fail or be null if loading fails. I then connect frameSwapped with Qt::SingleShotConnection so the trim happens once and not on every frame. The connection contexts are the loader and the window, so nothing fires after they are destroyed. A test should check that attach still works with a plain QQmlEngine. Exact RSS figures are better measured by hand than asserted.